Hosts sometimes send finite parameter values far outside 0..1, for example 600 for Output or ±200 for Drive. The exponential mappings then give an infinite setting, or a drive of 0 whose inverse feeds the automatic output gain. The gain glides turn into NaN, and the output stays stuck at full scale until a suspend. Such values should be ignored the same way NaN is ignored today.

Today `setParameter` rejects only values where `std::isfinite(value)` is false. A value like 600 passes that check and goes to `mapToEngine`. There the mapping functions in this header (`outputTargetFor`, `driveTargetFor`, `levellerTargetFor`, `transientMixFor`, `releaseMsFor`) raise to powers that overflow, so the target becomes infinite. For a large negative drive, the target underflows to 0, and 1/0 is infinite when the automatic output gain is on. An infinite target makes the glide arithmetic NaN. Range-clamping the value would silently change what the host asked for. Instead I'll add a check next to the mappings that keeps, for each parameter, only values whose mapping stays finite. For Drive that includes the inverse. Any other index passes once the value itself is finite. `setParameter` calls this check in place of the bare `isfinite`.

The check needs `cstdint` and the parameter indices from `plugin/ParameterTable.h`. A test should send out-of-range values for Output, Drive, Leveller, Release, and Drive with auto output. It should check that the parameter value is unchanged. It should also check that the output matches an untouched instance and ends in silence.